The database layer builds its own reconnection window whenever the server link is lost. It depends directly on that form's widgets: its label, progress bar and retry button. So the layer cannot be built or exercised without that UI, and a program or test with no window has no clean way to handle a lost connection. The database code should only ask for whatever reconnection window the program provides. When one is present, the operator should see the same retry, cancel and progress behaviour as today. When none is present, a lost connection should still be retried a bounded number of times and then given up.

Today `ReconectarConVentana` creates a `frmReconectar` on the stack and drives it by hand. It clears its public `Cancelar`/`Reintentar` flags and writes `Rutina` plus "Intentando reconectar con el servidor..." into `lblMensaje`. It then resets `prgIntentos`, shows and repaints the form, and on each attempt moves the progress bar and enables `CmdReintentar` only on the last one. After a series it returns false if cancelled, true if `gOpenFlag` is set, and otherwise starts a new series of `kIntentosPorSerie`. That ties this file to QLabel, QProgressBar and QPushButton and to one concrete form.

I'll make the file depend on an abstract reconnection window found through `Service<>::find()`. It gets small verbs instead of widget access: start with the routine and `gDBName`, advance with a percentage and whether retry is allowed, query cancel or retry, and hide. The concrete form stays where the program, or the test fixture, installs it. The loop moves into `seriesDeReconexion`, and `ReconectarConVentana` calls it and then hides the window. That way the window is hidden on every return path, whether success, cancel or give-up, which the stack object's destructor used to take care of.

The important edge case is the missing window. The outer loop only ends on cancel, on a successful reconnect or on `gOpenFlag`, so without a window it could spin forever. I'll make it run exactly one series and return false in that case, checking `!ventana` before `gOpenFlag`. Every window call needs a null guard. The header needs a forward declaration and the new private method. The test fixture has to install `frmReconectar` as the service so tests behave as the program does. A test should pin down three things: with no window, a lost server is tried `Intentos` times and the call returns false; with a window, cancelling returns false; and the window is hidden afterwards.